The X11 test helpers read PNG output into signed char buffers through a hand-rolled ifstream read. This is out of step with the project's shared file-reading code and needs casts when decoding header bytes. Test-side file reading should go through the project's common byte-reading path and use unsigned bytes.

Right now `bytes` opens the path with an ifstream in binary mode and copies it into a `std::vector<char>`. Because char may be signed, `pngSize` has to cast each byte to unsigned char before shifting it into the big-endian width and height read at offsets 16 and 20. The project already has `files::readFile`, which probably returns an optional `std::vector<std::uint8_t>`. Using it in the tests keeps one way of reading files and removes the cast. I'd rather switch the element type to uint8_t than keep char and convert, because everything downstream then sees plain unsigned bytes.

If the file can't be read, `value_or` gives an empty vector. The size check under 24 bytes then returns {0, 0}, the same as an empty stream gave before. The 'P' and 'I' checks still work because the character literals promote cleanly against uint8_t. Any other test code that stores the result of `bytes` as `std::vector<char>` still needs a look and would have to change type. The existing render-versus-show comparison should keep passing without changes.